The conversion between a calendar date/time and the library's day-count values (days since 30 December 1899, with the time of day as the fraction) is declared in the Targa codec header and named for TGA. It is not TGA-specific. The parameter defaults need it too: the TGA_Date default is today's local date. Any code that wants dates should not have to depend on the Targa codec. The conversion should be a general, codec-neutral facility. TGA reading and writing of the extension-area date must behave exactly as before.

Right now the TGA header declares TTGADateParts, TGAPartsToDateTime and TGADateTimeToParts. The source that defines them includes the TGA codec header. The parameters header already declares TodayAsDateTime for the TGA_Date default, which probably needs the same arithmetic. I am moving the struct and both functions into the parameters header under neutral names. The source file that defines them will then include that header instead and also define TodayAsDateTime, built from the local date at midnight. The TGA reader and writer just switch to the new names. The extension-area offsets and the reader's guard on zero month/day/year and year under 2500 stay as they are.

This test file calls the old names in the footer round-trip test, so those calls need the new names. That test stays: it builds 2023-02-28 23:59:58, adds 0.4 seconds, writes and reads back, and expects the seconds unchanged. It pins down that milliseconds are dropped and that rounding does not lose a second at the end of the day.

The standalone test of the conversion's rejection behaviour no longer belongs in a TGA test file, so I take it out here. Its cases should live wherever the general date helpers are tested; I still need to check where that is and put them there. They cover 29 February 2023, 31 April and hour 24 all returning false with the value left at 7. They also check that 1899-12-30 at noon gives 0.5 and that 2024-02-29 gives 45351. Any other callers of the old TGA names across the project still need a search.